File dialogs get their answerer from a single process-wide setting, so two editor instances or test harnesses in one process interfere with each other. Each application and its forms should decide on their own who answers their file dialogs. A dialog with no owner should simply be cancelled.

Right now TFileDialog::Execute reads a file-level static runner that any code can set through TFileDialog::SetRunner. The tests and OpenFromCommandLine swap that global in and out, and RecordingHost has to clear it by hand at the end of its loop. That global is the problem. The application object is also moving away from being a process singleton: TApplication now carries its places, and forms are built with an application passed in. So the dialog runner belongs on the application, not on the dialog class. I'll keep the owner in TFileDialog and look up owner_->Application().FileDialogs() at the moment Execute runs. I don't copy the runner when the dialog is constructed, because OpenFromCommandLine swaps the runner on the live application after the form already exists.

Edge cases: a dialog with no owner, or an application with no runner, returns false, which means cancelled. This relies on TForm exposing Application(), and that still needs checking. The static SetRunner and Runner go away. RunnerRestorer now restores the runner through the application. Tests should pin down three things. A file given on the command line opens the file. The host's own runner is back in place afterwards. A later File > Open is answered by the host's dialogs.